The unit tests repeat themselves: many assertions check again what a neighbouring case or another test already covers. This makes the suite slower to read and more tedious to maintain whenever behaviour is adjusted. Trim the redundant cases across the test files, including the data-cache tests, so each test keeps a lean, representative set of checks.

In the data-cache tests, `AnswersTheSameFileWithEnoughFramesAndKeepsTheLongerScan` stores "/m/b" with a fourth argument of 2. It then asks twice: with 1, expecting `std::nullopt`, and with 2, expecting 8. I'll keep only the positive lookup with 2. The record count of 2 still closes the test. In `LeavesOutImplausibleRecordsWhenLoading`, the damages table lists ways to corrupt a good record that `IsPlausibleRecord` must reject. "length 1e30" sits beside "length NaN" and "walked length infinite", which probably exercise the same float-range check. "sync errors -1" sits beside "frames -1", which probably exercises the same negative-count check. I'll drop those two entries and keep the rest of the table and its loop as they are.

This is pruning, not a behaviour change. I won't touch the cache or the plausibility code. The bound checks on length and sync errors are no longer asserted directly, so before dropping them I still need to confirm they share logic with the remaining cases. The other test files get the same treatment in this pass.